Reading a card calls LineWalker::plainKey and settledPartWithoutGroup for every line, but each is an out-of-line call in the source file. These accessors are tiny and sit on the per-line hot path. They should be cheap to call, like the other small LineWalker accessors, with results unchanged.

Right now plainKey and settledPartWithoutGroup are defined in the .cpp. plainKey checks keyEnd_ and then trims the slice of firstLine() from keyStart_ to keyEnd_. settledPartWithoutGroup also needs colon_, and it slices from keyStart_ to the colon. The reader now asks for both of them in findRow for every line. The nearby accessors, settledPartHasParameters and dropsBlank, already live inline in the header. Moving these two bodies into the class definition unchanged lets the compiler fold them into the caller. The bodies keep the same nullopt conditions: keyEnd_ < 0 for the key, and keyEnd_ < 0 || colon_ < 0 for the part.

plainKey calls trimBlanks, and the inline body in the header has to see it. That means the header needs a declaration of trimBlanks as inline. Its definition probably still has to be marked inline and be reachable from every unit that includes the header. That needs a look, or the build will hit linker or ODR errors. Existing tests should show the same keys and parts come back, including the nullopt cases when there is no key or no colon on the first line.